Each water module is told its input grid through a bare index or flag whose meaning differs from module to module and depends on where interception and snow sit in the order. The snow tests should instead give the snow module its water input by name, so the choice is explicit and shared across modules.

Today the snow tests call select_input_grid with 0 or 1, or with r.first, and the module maps that number to a grid. InputGridIsChosenOnce even calls it twice, because the comment says a later call only keeps the flag. That pins an odd side rule instead of the real question: which grid does snow read, given whether interception comes first? The same index style appears in the unsaturated-zone and silting-up code, so I am moving all of them, and the interception code, to one shared description of the water input. For each consumer it gives the input names from the consumer kind, the interception-first flag and a method.

For snow I pass water_consumer::snow, r.first != 0 and method 0. The once-only test becomes a single call, and it still checks that get_input_grid is &f.grid(r.chosen). The method test passes true where it used to pass 1. It should still show that get_input_grid is non-null only when r.flow_control is set, and that the method and storage come only from an active module. Every test file also needs the new header.